When thru is on and system-exclusive messages from more than one input reach the same output, the MIDI monitor mixes them up. Sysex arrives one byte per event, and the "PC -->" rows for an output gather every byte put to that output into one message, whatever input it came from. So when one input's message is interrupted by another source's message, the monitor shows broken or spliced messages that were never sent as shown. Each message sent to an output should appear whole and correct in the monitor, on every output it goes to, just as it is sent.

Today `LogEvent` and `SkipEvent` take a port, the event and a direction, and `TakeEvent` collects sysex bytes into `InSysexText` or `OutSysexText`, one string per port and direction, until the F7. That works for input, because one input carries one stream. For output it does not. Thru can forward messages from several inputs, plus the program's own messages, to the same output, and their monitor bytes arrive interleaved. An F0 from a second source while the first message is still open makes `TakeEvent` write the half-built text as a row ("the previous one never ended") and then start over. The continuation bytes of the first message then end up in the wrong text.

The fix is to key the outgoing text by source as well. I add a `source` parameter to `LogEvent`, `SkipEvent` and `TakeEvent`, defaulting to -1 for the program's own output in `LogEvent` and `SkipEvent`. I keep `OutSysexText` for source -1, so anything else that reads it is unaffected. Thru messages go into a map keyed by output and source input. I prefer a map to a 50×50 array of strings because at any moment only a few thru messages are in flight, and I can drop an entry once its F7 arrives. A small helper, `SysexText`, picks the right string and returns null for ports outside the tables. Incoming events and any source outside 0..49 fall back to the per-port arrays.

`DescribeEvent` also reads the per-port arrays to build the F0 row text, so it would show the wrong message. I give it a `describing_` pointer that `TakeEvent` sets while it handles a sysex byte and clears afterwards. When the pointer is null, `DescribeEvent` keeps its old lookup. The map entry is erased only after `writeRow` has used it, so the pointer stays valid while it is needed.

Callers have to pass the source. The notification gains an int, and the grid form queues it and hands it to `LogEvent` and `SkipEvent`. A dispatch test should interleave one input's sysex with the device port's sysex on their way to two outputs. It should then check that each "PC -->" row holds one complete message, in the order the messages finish.